Printing a day's batch gets noticeably slower as the batch grows. For each checked entry, or every entry when printing all, the print run finds that entry's row by scanning the whole result set. The total work therefore grows with entries times rows. A large day can take far longer than it should. Print runs should scale roughly linearly with batch size and produce exactly the same output, in the same order, as they do today.

Right now PrintRun::run loops over the entries and calls findRow for each checked entry, or every entry when printing all. findRow walks the rows in order, comparing LABID as an int and GENERICCODE as a string, and returns the first match or -1. Since entries and rows are about the same size for a day's batch, the cost is quadratic. Also, text() and value() are called by column name inside the inner loop, so the column lookup is probably repeated for every row.

My plan is to build a hash from the (labId, genericCode) pair to the row index once, before the loop, and then do one lookup per entry. I'll resolve the LABID and GENERICCODE column indices once and read the row values directly. If either column is missing, the map stays empty, every lookup gives -1, and those entries are skipped, which is what findRow gave when no row matched. The old scan returned the first matching row, so I fill the hash walking backwards from the last row. That way earlier rows overwrite later ones and the first row of a duplicated key still wins.

I need to make sure QHash can hash a std::pair<int, QString>. Qt provides qHash for std::pair when both member types are hashable, but the project's Qt version still needs a look. Tests should pin down three things: with duplicate keys, the first row is printed; an entry with no matching row is skipped; and a batch with many entries gives the same printed list as before.